The inspector and the host test helpers each keep their own hand-written owning wrappers for BSTR, VARIANT and interface pointers, which duplicate the shared k42 AutoBstr, AutoVariant and AutoPtr types. Drop the duplicates and use the shared owners, so ownership rules live in one place and behaviour stays the same.

Today the inspect namespace defines its own Bstr class, with a UTF-8 constructor, Out() that frees the old value and hands out the slot, and Str() that returns empty for null. It also defines a Variant class. The test helpers carry yet another Bstr, Variant and a Ref template. The shared k42 header already provides AutoBstr, AutoVariant and AutoPtr, so these copies are redundant. The one thing the local Bstr adds is UTF-8 conversion. I plan to keep that as a free function, Utf8(BSTR), which returns an empty string for null. An AutoBstr converts to BSTR, so callers can write Utf8(language) and build keys with AutoBstr(Utf16(id)).

ToCell can then call Utf8(element.bstrVal) for every VT_BSTR. That covers the null case inside the helper and keeps the old empty-text result. Callers in the reader switch from Out() to taking the address with &, and from Get() to passing the AutoVariant directly. That depends on AutoBstr and AutoVariant supporting those operations, which I still need to confirm in the header. Tests should pin down two things: Utf8 of a null BSTR is empty, and non-ASCII text round-trips through Utf16 and back.